The screensaver's settings dialog asks the desktop for a themed icon by name. On systems where no such icon is installed, the window gets a generic icon or none. The dialog should always show the product's own icon: the same globe as the module's preview picture, drawn alone on a transparent 64 × 64 square, and carried inside the program.

The small tool that draws the 152 × 112 preview JPEG from the equirectangular day map should also write this icon as a PNG. It will take a third argument naming the icon file. The preview picture itself should come out as it does now.

Today everything happens in `main`. It loads the day map and creates an RGB pixbuf of `kWidth` × `kHeight` with no alpha. It places the globe at the centre with radius `kHeight * 0.40`. Each pixel is supersampled `kSuper` × `kSuper` times: samples on the sphere get the map colour, diffuse lighting from the upper left and a bluish rim, and samples off the sphere get the atmosphere's glow fading over black. The sum is divided by the full sample count. A handful of fixed stars are then stamped in, and the result is saved as a JPEG.

The dialog now sets its icon with `gtk_window_set_icon_name`, so it depends on the icon theme. I'd rather load a picture from the program's resources through `LoadPicture`, as the preview window already does. That needs a picture to embed. It should share the preview's projection, centre longitude and latitude, and lighting, so that the two read as one product. The obvious source is this tool, run on the same day map.

I could scale the finished JPEG down, but that drags along the black space, the glow and the stars, and JPEG carries no alpha. Duplicating the whole pixel loop for a second output would let the two drift apart. Instead I'll lift the loop into a function that takes the map, width, height, radius and a transparency flag, and returns the pixbuf. `main` calls it for the preview with the current radius and keeps adding the stars itself, since stars belong only to the preview. It calls it again for a 64 × 64 icon with radius 31, which leaves a thin margin for the anti-aliased edge. It then saves the icon as PNG with the same error reporting as the JPEG.

The edge is the subtle part. In transparent mode the off-globe samples skip the glow branch and add only the colour's starting value, probably black. If I kept dividing by the full sample count, edge pixels would be darkened and then also given partial alpha. Since gdk-pixbuf alpha is not premultiplied, that shows as a dark fringe on any background. So I'll count the samples that land on the sphere. In transparent mode I divide the colour by that count and store the coverage fraction as alpha. A pixel with no coverage gets a zero factor and zero alpha. The pixel offset must use 4 channels rather than 3 when alpha is on, and the rowstride still comes from the pixbuf. The opaque path keeps dividing by the full count and keeps the glow, so the preview should come out as before.

Beyond this file, `main` now wants exactly three arguments and the usage text must say so. The build step that runs the tool needs the icon path, and the PNG must be embedded among the resources under the id the dialog will use, 100. That wiring still needs a look. `LoadPicture` has to leave its anonymous namespace so the settings dialog can call it, and `OnInitDialog` switches to `gtk_window_set_icon` and releases the loaded pixbuf afterwards.

A dialog test should open the settings window and check that it has an icon, that the icon is 64 wide, and that it has an alpha channel. That proves the embedded PNG is the one loaded, rather than a theme lookup. For the tool itself, the icon's corners should be fully transparent, its centre fully opaque, and edge pixels should not be noticeably darker than their inner neighbours.